The converter can now write MKV and MP4 as well as AVI, but the test read-back helper still opens every output with the AVI demuxer. Because of that, tests cannot check the new files at all. Tests need to read MKV and MP4 outputs the way a player would. They also need to see the things those containers carry beyond AVI: per-packet durations, the sample aspect ratio, the pixel or sample format, and file-level metadata such as the title and creation time.

Today probeAvi opens its path with the "avi" demuxer by name and records each packet's stream, pts, size, key flag and CRC. For each stream it records codec parameters such as rate, channels, bit rate and nb_frames. Handing it an .mkv or .mp4 file will probably just fail to open, so the new containers go untested. I'll choose the demuxer from the file name's extension, as a player does: ".mkv" maps to matroska, ".mp4" to mov, and anything else stays on avi. That keeps every existing AVI caller working without a new argument. I'm keeping the probeAvi name even though it's now a misnomer, because renaming it would ripple through every test. The header comments need updating so they say which demuxer is picked and that the raw header fields are still AVI-only.

The new containers need new assertions. Subtitle cues in MKV and MP4 span pictures, so packets get a duration. Streams get a format field holding the pixel or sample format, which matters because MP4 audio goes through an AAC encoder. They also get sampleAspect from av_guess_sample_aspect_ratio, which MKV derives from its display size and MP4 from 'pasp'. The file gets a string-to-string metadata map for the title and creation_time. One caveat: pts is a sample position only in AVI video. Other demuxers use their own time bases, so tests on MKV and MP4 should compare times by rescaling through the stream's time base rather than by raw pts.